The lab 7 oscilloscope screen needs to draw both channel traces scaled by each channel's sensitivity setting: volts per division on channel 1, milliamps per division on channel 2. Readings far off the screen, or a zero setting, must still draw sensibly and never hand the painter absurd coordinates.

ScopeRecorder today only holds the sampled channels, switches them with SetChannel and pauses with TogglePause. Nothing maps a sample to a point on the 14 × 14 division screen, whose zero line sits in the middle and which shows ten samples per division. I want that mapping as two small free functions beside the recorder, not buried in the bench drawing code, so I can test the arithmetic without a QPainter. ScreenGain turns the indicator value into divisions per volt or per ampere. Channel 2 needs the factor of 1000 because its indicator reads mA/div. A zero indicator gives a gain of 0 rather than a division by zero.

TracePoint puts point k at k/10 divisions across, and at y = 7·dy − dy·sample·gain. I could let the painter clip huge values itself. But a ringing RLC circuit with a small R1 can probably push y very far out, and inf or NaN coordinates are risky. So I clamp y to ±100·(height + 1). The clamped line still leaves the screen at the same place. I write the lower test as !(y >= -far) so that NaN also falls to -far. Tests should pin these down: k = 0 gives x = 0 and k = 140 gives the full width; a zero sample sits at 7·dy; channel 2 scales by 1000; a zero indicator gives 0; and both clamp bounds hold, including for NaN. The header also needs the declarations, kScreenDivisions and the QPointF include.